Start-up of the widget is slower than it needs to be. Every control's picture and the backdrop's picture are decoded from the program's resources one after another on the main thread, interleaved with loading Qt's font substitutions and building the widget, while the machine's second processor sits idle. The backdrop, the largest picture, is needed last. I want those pictures decoded in parallel with the rest of start-up, so both windows appear sooner. The pictures each control ends up with, including their size and device pixel ratio on scaled screens, must stay exactly the same as today.

Today loadResourcePicture decodes on every call. When the ratio is above 1.0 and the alias is not empty, it first tries the double-size alias by calling itself at the default ratio. If that image is not null it marks it at ratio 2.0 and returns it. Otherwise it decodes the named picture, as PNG or JPEG, into an ARGB32 QImage that owns its pixel buffer. WidgetLayout's constructor and BackForm's default constructor call it serially on the GUI thread. Nothing gets decoded before it is asked for, and nothing happens off that thread.

I want a helper object that is given, up front, the list of aliases start-up will ask for and the screen's ratio. It decodes them in order on its own std::thread. While it lives, it registers itself in a file-level atomic pointer. loadResourcePicture checks that pointer first and takes the ready picture, blocking on a condition variable if the worker has not reached it yet. Only if that fails does it fall back to decoding. I move the current body into a namespaced decodeResourcePicture, and its recursion for the double-size alias calls itself at 1.0, not the public entry point. If it went through loadResourcePicture, the lookup could hand out a picture decoded for the other scale, or block on something the worker holds. I considered QtConcurrent or futures per picture, but one thread walking the list in order is enough. That order matters: the aliases follow the order the controls are created, and the backdrop comes last because it is needed last.

There are edge cases. Each entry is handed over once and then marked taken, so a second request decodes as usual and later callers never share a half-consumed entry. The lookup matches on the alias and on whether the requested ratio is above 1.0 compared with the object's. A request at the other scale returns nothing and decodes normally. Only that threshold matters, because decoding itself only distinguishes above 1.0 from not. A picture that fails to decode is still marked decoded with a null image, so a waiter is released. The destructor clears the global pointer first, sets stopping_ under the mutex, and joins the thread. Pictures nobody took die with the object. The entries vector never changes size after construction, so the worker can hold a reference into it without locking the container, only the fields. The constructor calls ensureResourcesLoaded before starting the thread, so the resources are registered before the worker reads them.

Elsewhere, WidgetLayout needs a static pictureAliases listing each control's picture and hover picture, and BackForm needs a static pictureAlias. runWidget builds the object right after QApplication exists, before installFontSubstitutions. It resets the object once BackForm has taken its picture. I also add markStartup points so the gain can be measured.

The test should pin down several things. A picture decoded ahead equals a fresh decode and has ratio 2.0 on a 1.5 screen. A request for a scale the object was not built for gets the right size. A missing picture returns null without hanging. After one hand-over, take returns nothing and loadResourcePicture still gives the same image. Destroying the object with an untaken entry is fine.